A temporary view's column names are worked out afresh each time the view is read. If the tables behind it change after the view is made, its columns come out with different names than they had at creation. Temporary views should keep the column names they had when created.

Today checkViewSources calls sourceColumnNames only for its side effect. Working out the names looks up every table the view's column names depend on, and for a compound that means only the last SELECT. The resulting names are then thrown away. Later, when the view is read in FROM, collectSource calls sourceColumnNames again against whatever tables exist at that moment. A temporary view can read tables in other databases, which come and go with the connection, so the names it reports can drift from those it had when created.

I'll keep the names already computed at creation time and store them on the Table when the view is temporary. That means checkViewSources takes a non-const Table, and its declaration has to change to match. The names of a non-temporary view are left as they are today.

To let the read path use the stored names, collectSource takes the names from its caller instead of computing them. A sub-select in FROM still passes sourceColumnNames. A view goes through a helper that probably returns the kept names when they exist and otherwise falls back to working them out. That helper's behaviour for views with nothing kept still needs a look.

A test should create a temporary view over a table, then drop that table and recreate it with different column names. Selecting from the view should then still report the original names. Permanent views should behave as before.